The preview command misbehaves in several ways. At small --size values the colour chart comes out broken: a line of text that gets no pixel height is drawn at the font's own size, over the whole picture. It should refuse instead and say the smallest size that works. A palette drawn on an area whose shape differs from the page's draws its circles as ovals. Palette pages are numbered from 0, but the summary line counts from 1, so users meet both schemes. File names should be checked the same way the other commands now check them.

The --page option defaults to 0, accepts 0 to 1000000, and is passed straight to PrintPalette. The out-of-range message says pages are "numbered from 0". The success line, though, prints options.page + 1, so the user sees one scheme in the input and another in the output. I will number pages from 1 throughout. The default becomes 1, the accepted range starts at 1, and the "no page" and "has %d page(s)" messages say so. The bounds check becomes options.page > pages, and PrintPalette receives options.page - 1, because it probably still counts from 0. The help text in the command's registration changes to "page 1 unless given" as well.

For the chart, previewChart parses the size and draws whatever it gets. Laid out by SheetLayout with chartProportions, a small bitmap can round a cell or a font height down to 0. The comment I am writing records the result: a font 0 pixels high is drawn at its natural size and covers the picture. So I check the layout before drawing, requiring cellWidth, cellHeight, nameFontHeight and labelFontHeight to each be at least 1. To make the refusal useful, I find the smallest width that works with the height at largestSide, and the smallest height that works with the width at largestSide. The message gives both, and the command exits with 1. Probing the layout itself keeps the limits honest if the proportions change. A hand-computed constant would drift.

For the palette, I keep the whole area whenever the laid-out cell width and height differ by at most a tenth of the larger one. Otherwise I draw on the largest top-left part that has the page's own proportions, with each side clamped to at least 1 pixel. The bitmap itself stays at the size the user asked for. When the drawn area differs, the success line says so, built with nformat. This is why Format.h, SheetLayout.h, algorithm and cstdlib are now needed. Scaling the circles inside PrintPalette would also work, but that routine is shared with real printing, and I would rather not touch it for a preview. The "cannot hold a single swatch" message still reports the requested size, which is what the user typed.

For paths, save currently builds the output name with std::filesystem::absolute and fromUtf8. The other commands are moving to absolutePath from Preconditions.h, which returns an optional. I switch save to it and return false when there is no path. That presumably means absolutePath has already printed its own line, which I still need to confirm. In run, before dispatching, I pass the file arguments to filesNamed and exit with 2 if they are refused. For a palette those are the preset file in args[1] and the PNG in args[2]. For a chart args[1] is a colour, so I name args[2] twice rather than feed it the colour.

Some edge cases need watching. The search loops in previewChart assume some width and height up to largestSide do draw. I should check that chartProportions guarantee this, or the loop runs off the end. In paletteArea, a very thin area could truncate a side to 0, which the clamp to 1 covers.

Tests should cover several things. --page 0 is now rejected and --page 1 prints the first page. An over-large page reports "numbered from 1". A tiny chart size fails with exit code 1 and a minimum size that does draw. A square palette area reports the reduced area and stays inside the bitmap. An empty or refused file name exits with 2 before any drawing happens.